The path service in the bridge only knows two commands: resolving the "home" directory and joining a list of path texts. Front-end code that wants to resolve a path against the working directory, normalise it, or take its base name, parent directory, extension or absoluteness has to do that itself or cannot do it at all. Please add `resolve`, `normalize`, `basename`, `dirname`, `extname` and `is_absolute` to the path service. They should work on path text only, without touching the file system, and reject bad arguments in the same style the existing commands use.

Today `PathService::handle` compares `call.operation` against "resolve_directory" and "join". Each branch does its own digging into `call.args`: an `is_object` check, a `find`, a type check. Each also spells out its own rejection text of the form "invalid args `member` for command `command`: …". Adding six more commands that way would copy that block six times. So I first pull out three small helpers. One reads a string member. One reads a list of strings. One builds the shared rejection message from the member name, the command name and what was expected. Both existing commands move onto these helpers and keep their current messages.

`resolve` is close to `join`: it takes the same `paths` list and joins it with `std::filesystem::path::operator/=`. The difference is that it starts from `std::filesystem::current_path` and normalises the result lexically. I fold it into the `join` branch rather than giving it a separate one. I call the `error_code` overload of `current_path` and ignore the error, so a failure leaves an empty starting path instead of throwing out of the handler. Because `operator/=` replaces the left side when the right side is absolute, an absolute first part makes the working directory drop out. That is the behaviour callers will expect from a resolve. `join` keeps returning the plain joined string, not normalised.

The single-path commands all read a `path` text member and share one rejection. `lexically_normal` leaves a trailing separator on paths that name directories. A trailing slash also makes `filename()` empty. So I strip trailing slashes before taking basename, dirname, extension or absoluteness, and after normalising for `normalize` and `resolve`. The stripping stops at length one, so "/" stays "/". `normalize` of an empty text answers "." instead of an empty string. `extname` returns the extension without its leading dot. If there is no extension it rejects with "the path has no extension: " followed by the text, rather than resolving an empty string. With `std::filesystem` semantics, a dotfile such as ".bashrc" counts as having no extension and takes that rejection. `is_absolute` resolves a boolean.

I considered resolving with `std::filesystem::canonical` or `weakly_canonical`. They follow symlinks, and `canonical` needs the path to exist, which would make a text helper depend on the disk. I want the whole service to stay lexical, and I note that in a comment on the class. So ".." is collapsed purely by text, and a path through a symlinked directory can differ from what the kernel would resolve.

Beyond this file, the front-end bindings that expose the path service probably need new entries for the six commands. Whatever documents the bridge's command set needs a look too. The `ServiceCall` and `Reply` interfaces are used as they are now.

Tests should cover several cases:
- `join` and `resolve_directory` keep their current results and rejection texts.
- `resolve` with a relative list lands under the working directory.
- `resolve` with an absolute first part ignores the working directory.
- `normalize` collapses "a/./b/../c/" to "a/c", returns "." for the empty text and keeps "/" intact.
- `basename` and `dirname` give the same answers for "/a/b" and "/a/b/".
- `extname` returns "gz" for "x.tar.gz", and rejects for "README" and for a dotfile.
- `is_absolute` answers true and false for each kind of path.
- Every command gets a non-text or missing member, and a list containing a non-string, and produces the expected rejection message.